The gradient colour tests only cover half the rule. Without themes they check that every scheme and style gives the plain colours, but they do this by restating each colour formula. With themes active, the only check that non-Office styles ignore the scheme is one panel colour of the System style under one scheme.

The tests should state the whole rule. Without themes, neither scheme nor style changes any gradient colour. With themes, only the Office style follows the scheme, and System and Custom keep the plain colours for every scheme. A regression in any of these colours should fail a test.

The present ThemedDesktop test covers the unthemed case. It loops over schemes 0, 1 and 2 and the styles gcsSystem, gcsMSOffice and gcsCustom. For each it compares the panel, frame, group and bar colours with hand-written expressions such as DarkerColor(clBtnFace, 10), LighterColor(clBtnShadow, 30) and BlendColors(clBlack, clBtnFace, 40). The themed side lives in OfficeStyleFollowsTheSchemeOnlyWithThemes. That test pins exact Office values and then does one spot check that GetGradientPanelColors(gcsSystem) still starts with clWindow. A theming bug that touched the System or Custom style's frame, group or bar colours, or any scheme other than the one last set, would pass unnoticed.

Restating the formulas is also brittle: it copies the implementation instead of describing behaviour. I would rather gather every colour a style gives into one comparable value. A small helper can return the panel pair, the frame colour, the group triple and the bar pair as a vector of TColor in a fixed order. Then a whole style compares at once. The reference is gcsSystem's output, taken once. I keep two real anchors so the comparison is not circular: plain[0] and plain[4] must equal clWindow, the window colour that panels start from and group boxes have in their middle.

The new test loops over themes off and on with SetThemesActive, then over the three schemes and the three styles. Every combination must equal the plain vector except themed gcsMSOffice, which must differ. This makes the rule "only the Office style with themes follows the scheme" a single readable assertion, and it covers every scheme and every colour. It does not pin the exact themed Office values. Those stay in OfficeStyleFollowsTheSchemeOnlyWithThemes, and I can drop that test's gcsSystem spot check because the loop now covers it.

A few details matter. The plain vector is read before the loop starts, so it relies on gcsSystem being plain in whatever state the fixture begins in. That holds if the rule holds, and the clWindow anchors catch a wrong start. The NE check only needs one of the eight colours to differ per scheme, which is the right strength for "follows the scheme". XPColorScheme is a std::uint8_t. Failure messages should stream int(scheme) and int(style) so they print numbers rather than characters. The test also leaves themes switched on at the end, so I am counting on the ScopedThemes member to restore the state afterwards. I should confirm it does.

Beyond the test itself, the file needs <vector>. No production behaviour changes. The test pins that unthemed colours never vary, that themed non-Office styles never vary, and that themed Office always departs from the plain set.